The guard proxy only knows a page by its host name. It resolves that host as if for port 80, whatever port the page uses, and it resolves every later connection to that host afresh. A page's own host should be resolved once, and every connection to it should go where that first answer pointed. The rule should know the page's port, and refusals should name the port too.

Today `AddPage` takes only a host. `RuleOf` resolves it with "80" and builds the `AddressRule` from those addresses. `Connect` then calls `Resolve` on the target each time and checks each address with `rule.Allows(address)`. So the rule is built from one answer, but connections to the page's own host follow whatever a later lookup returns. The port plays no part, so an https page or one on a custom port is described wrongly. I want `AddPage(host, port)`. The caller derives the port from the URL, falling back to 443 for https and 80 otherwise. The page keeps the addresses from its first resolution, and the rule takes the port and checks address and port together. That means the `AddressRule` interface changes as well.

In `Connect`, a target whose name matches the page host reuses the stored addresses with the target's port written in. Matching ignores case and a final dot, as the resolver does. If the host failed to resolve at first, it is looked up again, since the rule opened nothing local for it. A name that resolves to nothing counts as a failure, not a refusal. Tests should pin these cases:
- a second, different answer for the page host does not move its connections;
- case and trailing-dot variants count as the page host;
- a non-default port is honoured;
- refused entries read "host:port".